When a Save in the parameter editor finds a refused value, the error should read exactly as it would if it had reached the event loop, for example "Error (Sorvel exception): …". Today only the main loop words errors this way, so any other place that reports one has to copy those words by hand.

At present `runMainLoopForever` holds the only wording for a failure. It catches `RWInternalError` first with the "sorvel container toolkit" message. It then catches `ExceptionBase`, popping up "Error (Sorvel exception): %s" only when `bAlreadyShown_` is false. Anything else gets "Error (exception of unknown type)". Code that catches an error itself, such as Save stopping before it opens the file chooser, cannot reuse that wording without copying the handlers.

I will move the handlers into a function that rethrows the current exception with a bare `throw` and sorts it with the same three catches in the same order. The main loop then keeps only `catch (...)` and calls that function. This gives one place for the wording, and callers need nothing more than a `catch (...)`. The cost is that it may only be called while an exception is being handled, because a bare `throw` with none active terminates the program. I should say so wherever it is declared, probably a header the editor can include; that still needs a look. The test should check that Save with "12x" shows the event loop's message for `PelorunAverageInsertSize` and that no "Parameter Filename" chooser appears.